Sending the accountant package by mail is not reliable. Today the mail hand-off takes only a subject and an attachment, so the accountant's address and a short message cannot be filled in. It also reports success as soon as the mail helper launches, even when no mail client is set up and nothing opens. The user is told the draft is ready when it is not. The hand-off should accept a recipient, subject, body and attachment. It should refuse malformed addresses and relative attachment paths. It should tell the caller, without freezing the window, whether a draft actually reached a mail client.

Right now `SystemMail::compose` calls `QProcess::startDetached` on `xdg-email` with `--subject` and `--attach`, and it returns that call's boolean. That boolean only says the helper process started. `xdg-email` fails at once when no mail client is configured, but a detached launch never sees its exit code, so the caller always reports success. The interface also has no room for a recipient or a body, and the accountant package sheet that the workspace window now builds probably needs both.

I want the exit status, so I'll own the `QProcess` instead of detaching it. Blocking on `waitForFinished` is not an option. `xdg-email` blocks for as long as a client it started stays open, which would freeze the UI indefinitely. So `compose` becomes asynchronous: it takes a draft and a completion callback. A nonzero exit or a crash answers false. A run still going after `kMailAnswerMs` (3000 ms) has evidently reached a client, so the timer answers true. A shared `answered` flag guarantees the callback fires exactly once, whichever of the timer, `finished` or `errorOccurred` gets there first. Only `FailedToStart` is treated as terminal in the error handler, because `finished` covers the other cases. I'll parent the timeout to the process so it cannot fire after the process is gone. Standard input, output and error all go to the null device, so the helper never inherits the app's terminal.

The arguments stay a list, never a shell line. I'll pass `--utf8` so non-ASCII subjects and bodies survive. The subject and body flags appear only when they are non-empty. The recipient goes last. Because it is positional, a value starting with a hyphen could be read as an option, so I validate the recipient before using it. The check is deliberately narrow rather than a full RFC parser:
- The whole address is at most 254 characters and has exactly one `@`, with something before it.
- The local part is at most 64 characters of ASCII letters, digits, `.`, `_`, `+` and `-`. It must not start with `-` or `.`, must not end with `.`, and must not contain `..`.
- The domain has at least two labels. Each label is 1 to 63 ASCII letters, digits or hyphens, and does not start or end with a hyphen.

Rejecting some exotic but valid addresses is acceptable here.

An empty recipient is allowed, since the user can fill it in the client. A non-absolute attachment path is refused, because the client's working directory is not ours. These refusals still answer through `QTimer::singleShot(0, …)`, so the callback never runs re-entrantly inside `compose`. Callers then see one uniform asynchronous contract.

Beyond this file, several things need updating:
- The `Mail` interface header needs the draft type, the callback type and a declaration of `isMailAddress`, which is now defined outside the anonymous namespace so tests and the sheet can use it.
- Every caller of the old boolean `compose` has to move to the callback form.
- Any fake `Mail` used in tests has to follow the new signature.
- The new calendar icon mapping belongs to the sheet work and needs nothing from here.

Tests should pin down `isMailAddress` on both sides of each rule:
- length limits at 64 and 254 characters;
- a double `@` and a leading `@`;
- a leading hyphen or dot, a trailing dot and `..` in the local part;
- a single-label domain;
- a label with a leading or trailing hyphen;
- a label over 63 characters;
- non-ASCII characters.

For `compose`, tests should check that a malformed recipient or a relative attachment answers false, not synchronously and exactly once. If the test environment allows substituting the helper, they should also check that a quickly failing helper answers false and a long-running one answers true after the timeout.